The ROM image (its bytes, length, the CRC of the loaded ROM, and the pristine copy) is loose global state that several places set up by hand. The cartridge-mark check can also read past a short file's end. The image should have one owner, and short files should be rejected cleanly.

Today `load_rom` copies the file into `mem` and sets `ROM_Size` before it checks the cartridge mark. It then runs `memcmp` against `mem` rather than the file buffer. If the file is shorter than the cartridge mark, the comparison reads whatever `mem` already held past the file's end, probably a previous run's ROM. So a truncated file could pass, and a rejected one still leaves `mem` altered. Elsewhere, `run` computes `ROM_CRC32` on its own, `re_init` rebuilds `mem` from `Loaded_rom` by hand, and `pre_initialize` erases `mem` directly. Each caller has to know the invariants.

I'll move the image into its own output module with load, restore, reset and span accessors. `load_rom` then only checks the buffer, requiring at least the mark's length before comparing, and hands the bytes over. `reset_run` should also reset the image and diagnostics. Tests that use `ROM_Size` or `ROM_CRC32` need renaming. A test should pin down that a file shorter than the mark is refused and that the CRC matches the loaded bytes.